The analysis tree stores every path segment as UTF-16, so each character costs two bytes. Almost all file and folder names are plain Latin-1, so half of that memory is wasted, and an analysis keeps a node for every entry on the drive. I want the text stored more compactly for those common names without changing anything callers see. Paths must read back exactly, lookups by path must still find nodes, sorting must still work, and the memory estimate must stay accurate. Names outside Latin-1, including surrogate pairs, must keep working too.

Today `text_` is a buffer of `char16_t`. `appendNode` copies each segment straight into it and records `segOffset` as a unit index. A segment's end is the next node's offset, or the end of the buffer for the last node, so `segment(i)` can return a `std::u16string_view`. Everything downstream works on that view: `appendPrefix`, `PathBuilder::Append`, `Pieces`, `FindByPath` through `matchAt`, and the sort keys that keep a raw `char16_t*` plus a length. `MemoryBytes` multiplies the text capacity by `sizeof(char16_t)`.

My plan is to make the buffer a byte array and store each segment in one of two forms. If every unit of the segment is at most 0xFF, it goes in as one byte per unit. Otherwise it goes in as raw UTF-16, and a padding byte comes first when the write would start at an odd offset, so the UTF-16 data stays aligned. A new flag bit, `kWide`, records the choice on the node. I considered converting to UTF-8 instead, but then indexing would become variable-width, and `matchAt`, `Pieces` and the sort key's four-units-per-word read all index by code unit. The two fixed widths keep every index a unit index.

Because `std::u16string_view` can no longer describe a segment, I need a small view type that holds a data pointer, a unit count and the width flag. It needs `operator[]`, `size`, `substr`, `remove_suffix` and an `AppendTo` that widens into a `std::u16string`. `matchAt` becomes a template so the same code compares either a view or this run. `Pieces` cannot use `segmentEnd(i) - segOffset` as a length any more, because that difference is now a byte count and may include padding. It has to ask `segment(i).size()` instead. `segment()` itself, in the header, has to skip the padding byte when a wide node's recorded offset is odd and halve the byte span for wide text. `segOffset` is taken before any padding is written, so the previous node's end still stops at its own last byte.

`AddFolder` appends a trailing backslash after the node is created. That backslash must go in with the same width as the node, or a wide segment would end in a single stray byte. Narrow nodes can leave an odd byte count, but wide text only needs padding at its start, so `appendText` handles that.

Offsets are 32-bit. A wide segment can take twice its unit count plus a padding byte, so before writing I check `text_.size() + 2 * seg.size() + 4` against `UINT32_MAX` and throw `std::bad_alloc` rather than wrap. Elsewhere, `MemoryBytes` drops the `sizeof(char16_t)` factor. The header comment and packing for `Node` change to the 40-byte layout the header now describes. `SortTree` passes the width into the key through `SetOwn`, and the name-key sorter reads bytes or units according to `OwnWide()`. `AppendNameKeyText` upper-cases unit by unit because it can no longer upper-case a contiguous `char16_t` run in place. Any other caller of `segment()` or `Pieces().own` still needs a look.

The large-tree test should mix every storage case: pure ASCII, Latin-1 beyond ASCII such as é (still narrow), text with U+0100 (wide), and an emoji as a surrogate pair. Odd and even lengths should appear so that some wide segments start on an odd offset and need padding. Folders created from those names exercise the backslash width. Every node's `Path` must round-trip, `FindByPath` must find it, and its `Pieces` must rebuild the path, both before and after `Clear`.